When a numbered picture sequence is rendered over an existing one and the run fails or is stopped partway, the folder is left with a mix of new and old frames. Each frame file is overwritten as soon as it is rendered. The wanted behaviour is all-or-nothing. A sequence run that completes replaces the frames. A run that is abandoned leaves every existing frame file exactly as it was. That way a failed render never spoils an earlier good sequence.

Right now CSequenceFrameWriter writes each frame straight to its final numbered path inside WriteFrame. A failure at frame 12 of 30 therefore leaves frames 0 through 11 already replaced on disk. The writer does not override Finish or Abandon, so it has no point at which to hold the work back or roll it back. The SWF writer is getting the same guarantee for its single movie file through CAtomicFile, which creates a file that takes its name only on Commit. I want to reuse that type and avoid a second mechanism.

The plan is to keep a std::vector<CAtomicFile> m_frames. WriteFrame creates one atomic file per frame and saves the picture into it. Finish commits them all. Abandon clears the vector, and I expect each CAtomicFile's destructor to discard its uncommitted file. That needs checking in AtomicFile itself, along with whether CAtomicFile is movable so it can be stored in a vector. Commit order in Finish matters. If the third commit fails, the first two are already renamed, so "all or nothing" holds only up to the last rename. I will report the error and discard the remaining files. The temporary files also have to live next to their targets so the rename stays on one filesystem.

Alongside this, CTempFrameFolder is becoming the general CTempFolder. Its FramePath moves out into a free function JpegFramePath, and CJpegFrameWriter changes to the new type. The test should pin down two things. First, a frame written by WriteFrame does not exist under its name before Finish. Second, it reads back as a valid picture after Finish.